The test helper that child processes run cannot yet act out three situations the tests need. These are a server with only a few descriptors, opening after a limit has been reached, and a child that publishes and then exits. Without them, descriptor limits and cleanup after a publisher dies go untested.

RunChildRole looks up a role name in a table of function pointers. Each role, such as "try-publish", "send-copydata" or "send-copydata-big", maps to a function the child process runs. An unknown name is caught by the it == roles.end() check. The tests that spawn children are probably being extended to cover three new scenarios, each needing its own behaviour in a separate process. I need entry points for serving with only a few descriptors, opening after a limit is hit, and publishing and then exiting.

The table is the existing extension point, so I will not add special-case branches or argument parsing. Instead I forward-declare ChildServeFewDescriptors, ChildPostLimitOpen and ChildPublishAndExit next to the existing declarations and register them under "serve-few-descriptors", "post-limit-open" and "publish-and-exit". The function bodies go elsewhere and must match the int(int, char**) signature. The parent tests have to spawn each child with the exact role string. A test should check that each role resolves and that its exit code reflects the scenario, for example that a publisher which exits leaves nothing behind for the parent to find.